Art-Net frames today are shown the moment each one arrives, and sent ones go out with no ArtSync after them. So universes from one console update at slightly different times, and output tears across universes. The plug-in should honour ArtSync on receive and be able to emit it on send. It must still behave sensibly when a source merges with another or stops syncing.

Right now CArtNetManager only owns the node list and creates and disposes ports. Nothing happens at the start of a host tick. On receive, DMXHandlerCallback copies each packet straight into the port's buffer. I want synced frames held back, latched when the ArtSync arrives, and shown together at the next host tick. Sends flagged as synced should get one ArtSync after the tick. Since every instance gets service messages, the manager needs a per-tick hook, BeginServiceMessage, that only does its work on the first message of a new tick. That check goes through CHostTick.

The ArtSync itself belongs to the interface, not to each node. Nodes on other Nets, sub-nets and pages share one interface. If each node sent its own ArtSync, the interface would send several per tick. So whether a sync is owed has to live in the shared per-interface state, where TakeSyncDue answers it once per tick. The node that asks first then sends the ArtSync. Releasing the latched frames must come before the new tick's frames go out.

Tests should pin down a few things. With several nodes on one interface, exactly one ArtSync goes out per tick that had synced frames. No ArtSync goes out when there were none. Latched frames appear only at the next tick.